normq-cli should answer every line and report an honest exit status however its parent sets it up, and two cases are not pinned down. When standard output is non-blocking and the reader falls behind, every answer must still arrive, nothing should go to stderr, and the status must be 0, not a write failure. A refused text must give status 1 even if many accepted texts follow it, in a later argument, line or batch. Also, only the first "--" ends the options, so a second one is a refused text. Scripts depend on all of this.

The tests already cover terminal-style use, options, input that fails or does not block, output that cannot be written (status 2 with the error text), and resource limits. Output is only tested as failing outright, never as a descriptor that refuses a write for now. If the write path treats EAGAIN like any other error, a parent that leaves its pipe O_NONBLOCK gets status 2 and lost answers. That is probably what happens today. The write loop needs a look: it should wait until the descriptor is writable and then retry, not give up.

The refusal status is a similar risk. Input is processed in batches of 16,384 lines, and a batch can be split between two threads. If the status comes from the last batch, or from one thread's half, a refusal early on can be overwritten by later successes. I want a table of cases, each with a refusal followed by accepted texts. One has the refusal in the arguments. One has it in a line of input. One puts it in a batch of 300 lines, so the accepted texts fall in the other thread's half. One has 20,001 lines, so the accepted texts reach a later batch. Each case expects one refusal message, then "0" for each "0.5", and status 1. A parameterised suite with named rows keeps the placement of the refusal readable. Wherever the status is kept must make a refusal stick across batches and threads.

For the option parser, "--", "--", "0.975" must give a refusal and then 1.95996398 with status 1. This shows that a second "--" is treated as a text and not as another end of options.

For the non-blocking test, setting O_NONBLOCK from the test process on its own end would prove nothing. The flag has to be set on the child's standard output after the pipe is in place, so I pass a setup callback to StartCli that runs in the child. I should check that StartCli takes such a hook, and add one if it does not. The output of 20,000 answers of "0.975" is more than a pipe holds. Sleeping half a second before Finish starts reading means the child's writes find the pipe full. The test expects all 20,000 lines of 1.95996398, an empty stderr, and status 0. The empty stderr catches a version that prints a warning and carries on. The timing only needs the pipe to fill, so a slower machine fills it too.

The opening comment lists the hostile conditions, and it should now include output that does not block. The expected answers come from the mpmath script. 1.95996398 is already used in these tests, so no new reference values are needed.